The grid model has grown into one class that does everything: columns, rows, grouping and sorting, but also selection gestures, the column chooser and layout settings. I want it split into focused parts the grid owns, with the views and tests reaching each part through the grid and behaviour staying unchanged.

The grid header asks the grid directly, through ChooserAvailable() and ChooserHint(), whether to draw the chooser button and what tooltip to show. Once the grid hands the column chooser to an owned part reached through Chooser(), those calls have to go through that accessor. The header's logic stays as it is: chooserButtonRect still returns an empty rect when there is no visible section or the chooser is unavailable, and the tooltip over the button still returns true. Only the receiver of the two calls moves. I could keep forwarding wrappers on the grid, but that would keep the wide interface alive that the split is meant to shrink. Going through the accessor, as the view already does with SelectionModel(), keeps the grid's own API to columns, rows, groups and sort.

Other callers still need a look. The view's chooser click handling probably calls chooser members on the grid too, and so does any code that builds the chooser menu. The tests already reach selection through SelectionModel(). A test should check that the header's button rect is empty while the chooser is unavailable, and that the tooltip text matches the chooser's hint.